The thermo subcommand, like dc, rtd and frq, can only compute a task from options typed on the command line. A user who sets up many devices has to retype the same task every time. There is also no way to drive the thermo module from a stored device description, so settings cannot be reused across devices. The user wants three things. First, to start a thermo task from a one-device configuration file, with explicit options overriding the file. Second, to save the task back to such a file. Third, to run the same thermo logic for a described device and get the result back as data instead of printed text.

Today `AddThermoCommand` registers the thermo options, and its callback calls `Run(options, exitCode)`. `Run` parses the found values, applies the common options, builds a `ThermoModel` by applying each chosen list entry, and then checks it, prints it as text or JSON, and writes a PDF. The model is only reachable through that printing path. Nothing can reuse it, and the command has no notion of a configuration file.

I am giving `Run` and `AddThermoCommand` an optional `ModuleSink*`. Once the model is fully chosen, if a sink is present, `Run` hands it `sink->Thermo(m)`, takes the returned code as the exit code, and skips the check, the output and the PDF. With a null sink the command behaves as before. I prefer this to a separate thermo entry point for devices. A device run then goes through the same CLI11 parsing and validation, so a bad type or range in a device file fails exactly as it does on the command line, and the list-choosing logic is not duplicated. The config handling uses shared helpers. `AddConfigOptions` adds the load and save options, and the callback wraps `Run` between `ApplyConfig` and `SaveConfig`. The command object is captured so those helpers can see which options were given explicitly. The same shape has to go into dc, rtd and frq, and the declarations in the commands header need the extra parameter.

One edge case: when `Run` returns early through the sink, `SaveConfig` still runs afterwards. That is probably harmless, since a device run would not pass a save option, but it is worth a check. Tests should pin down several things. A thermo device run reaches the sink with the model the options describe. An option on the command line overrides the loaded file. A saved file loads back to the same task. With no sink, the text output and exit code stay the same.